The speech object's `personaje` is being changed from a public data member to an accessor. The test helper `VentanaReal` still reads it directly as a field, so the test code no longer builds against the new interface. It needs to be updated so the tests compile and keep checking the loaded character.

Right now `VentanaReal` reads `form->voz->personaje` as a raw pointer in three places. The check after pressing "Button1" treats a null value as failure. `mostrar` casts the same field to `ServiceCharacter *` after calling `Button1Click`. Elsewhere the speech class is probably moving the character behind a getter, so these field reads stop compiling. I only need to call `personaje()` wherever the field was read and leave the logic alone.

I keep the pointer semantics the same. A null result from the getter must still make the load helper return false. `mostrar` still returns whatever pointer it gets, null included. The static cast stays because the getter probably still returns the base character type. Any other test helpers that touch `voz->personaje` need a look for the same fix. A test should confirm that loading "Merlin" still stores a non-null `ServiceCharacter` in `s.character`, and that a failed load still returns false.